The `journal` command lists every batch the same way, whether it finished or not. When a run was killed or the power went out, nothing tells the user that the batch never ended, and the temporary files it may have left beside their music go unmentioned. The listing should mark such batches as not ended and name each temporary file they left, until an undo of that batch removes them, so the user knows what needs undoing.

Right now ListJournal prints one SummaryLine per batch from session->Batches(). That line carries the id, time, operation, caption, file count and a note when the batch was undone. Yet BatchSummary already knows whether the batch ended, and the undo planner already finds leftover temporaries. For a cut-off content replace that is the file named by JournaledTemporaryName beside the target. For a half-done rename it is the temporary name in the directory. I'll add "\tnicht beendet" to the summary line. Below each unfinished batch I'll print one indented line per leftover, holding the path and "Temporäre Datei". To find those paths I'd rather not copy the path logic into the CLI, so the undo code should expose a function, LeftTemporaryFiles, that takes a batch's actions. It considers only Pending ones and keeps only paths that exist as regular files. Once an undo has deleted them, they stop showing up, while the batch still reads "nicht beendet".

Reading the actions with journal.ActionsOf can fail, so I'll thread an error_code through the loop, stop at the first failure, and report it with ReportJournalFailure as a read problem. The test should cover two unended batches, a replace and a case-only rename, each with a temporary written to disk. It should check the exact listing, newest first. Then it undoes both and checks that the temporary lines are gone while the "nicht beendet" mark stays.